On a fast line a meter logs about forty lines a second. The device log writes each line into its text the moment it arrives, so every line costs a text edit, a layout and the listeners' work, even though the view is shown at most five times a second and nobody reads that fast. The log should still show a line at once after a quiet spell. Lines that follow closely should go into the text together, at most five times a second. A hidden log must still keep the newest 3000 lines. The goal is to cut the per-line cost on busy links.

Today appendLine puts each line into the document straight away, and only the view's catching up is paced, at kShowPaceMs of 200 ms. The existing test says this directly: during a 200-line burst it asserts after every append that the last block is the line just added, and then that the block count is the burst size. The comment in the source explains the cost. Every edit of the text, like every showing, lays out and notifies listeners. One line costs about as much as ten, so paying that forty times a second wastes work when the log is read five times a second at best.

I'll have appendLine hold lines in a waiting list rather than in the text. If no pace timer is running and at least kShowPaceMs has passed since the last write, it writes the waiting lines at once. That keeps the first line after a quiet spell immediate. Otherwise it starts the timer for the remaining time, and timerEvent flushes the list when it fires. I could have just batched the scrolling, as the code does now, but the edit itself is the expensive part, so the batching has to happen before the text is touched. A public hasWaitingLines lets tests and callers tell when the text has caught up.

The edge cases are these. The first line ever has no valid elapsed timer, so it counts as a quiet spell. timerEvent must pass foreign timer ids on to QPlainTextEdit. A hidden log must still flush on its own timer and trim to setMaximumBlockCount of 3000. That means 3100 hidden appends should end with "line 100" first and "line 3099" last. Since the showing still changes the scroll bar's range every time, I'll also give the log a scroll bar that redraws only when its orientation, its handle rect or its at-start/at-end state changes. Drawing the bar costs more than the lines. Separately, LogLine asks the locale for its formats on every line, so I'll cache the stamp per second, date and locale. A midnight time keeps its date-only stamp.

Other tests read toPlainText right after lines arrive. The meter and thermometer link tests' logLines helpers now need to wait until hasWaitingLines is false, and they should hold the log as a DeviceLog, not a QPlainTextEdit. Any other reader of reLogIM or reLogTemp text probably needs the same look.

The burst test should pin down several things. "line 0" is in the text at once with nothing waiting. After the remaining 199 appends the lines are waiting and the document still has one block. Eventually nothing waits, the bar sits at its maximum, the newest visible block is 199, there are 200 blocks, and the last block is "line 199". A new test covers the hidden 3100-line case. The late-line check after scrolling back stays as it is.